Countdown reading deletes what it has read by position in the text. If a user chooses "&Hinzufügen (zu Tormand)" or "Text &zu Tormand" while a countdown is running, the window's text changes under it, and it can delete the wrong text. Both actions should end countdown reading first, the way searching already does.

Today only Suchen_weiter ends countdown reading before it moves the selection. It does this with an inline still block that calls Countdown_Stop on lesemodiAnbindung() when that exists. Hinzufuegen_zu_Tormand appends a quote with Text_anhaengen, and Text_zu_Tormand replaces the text with setText. Neither stops the countdown. Its remembered positions then point into text that has changed. I'll move the stop into one helper in the anonymous namespace, countdownBeenden, with a comment on why it is needed, and call it from all three places. I prefer that to copying the block twice more. The header comments for the two actions should also say that countdown reading ends first.

Where the call goes matters. In Text_zu_Tormand it comes after the early return, so with no clipboard text or no open target the countdown keeps running. In Hinzufuegen_zu_Tormand it runs inside the outer still, after the clipboard text is read. The call nests a still inside a still, which I should check is harmless. Tests should check that a running countdown is stopped before the text changes in both actions, and that it is left alone when Text_zu_Tormand returns false.